Several lines in the OPC UA login handling and related OPC code and tests run past the project's line-length limit. They should be brought within it without changing any behaviour, so the files pass the formatter check and stay readable in side-by-side review.

In answerLogin the user id comes from one long conditional. It looks up "password" in the message twice: once to check isString and once to pass toString to Users::verify. The failure reply to the gateway also sits on one overlong line. Wrapping the ternary as it stands would still leave it awkward. So I read the password once into a local QJsonValue, use it for both the check and the call, and let the formatter break the ternary and the send call. The logic does not change. A missing or non-string user or password still gives -1, and the warning and the reply with ok false are sent exactly as before.

The same kind of wrapping is needed elsewhere. That covers the endpoint test's QVERIFY2, the sorted QJsonArray in the visibility test, and the "shown" ternary in OpcEndpointAddress. In OpcVisibility::of I move the selectDistinctValues result into a named rows list before the range-for loop, which also keeps the loop from ranging over a temporary. No new test is needed. The existing login, visibility and endpoint tests should pass unchanged, which confirms the edits only change formatting.